In tralva-util, each command's usage is spelled out in several places that drift apart. The header comments carry hand-written synopses, and each run_ function keeps its own table of option rules and parses its own arguments. Each command's options should be described once, in one place, and the help text should come from that same description. That way the usage users read can't fall out of step with what the parser accepts.

Today run_geometria, run_disegna and run_campo each take raw Arguments. Each calls parse_options with a static OptionRule array (run_geometria passes an empty one) and an operand count, and returns usage_error on failure. run_angoli reads the raw arguments directly, so negative coordinates like "-5" are never mistaken for options. Each header repeats the synopsis by hand, for example "disegna FILE [--proiezione XY|YZ|XZ] ... -o OUT". That is a second copy that nothing checks against the rules.

I'll move the description of each command into a CommandRules value: name, synopsis, about, options, operand count, and an as_given flag that passes the arguments through untouched, which angoli needs. OptionRule gets shown and help fields so the help can be generated from the rules. parse_options takes a CommandRules. The run_ functions take an already parsed ParsedArguments, so the dispatcher parses before calling them. run_angoli then reads parsed.operands, and the others drop their tables and their own parse calls. Each header comment shrinks to a short purpose and points to cli_texts.h for usage. The rule tables probably move there, and the dispatcher and the grid/project commands need the same treatment.

Tests should check that angoli still accepts negative numbers and that a missing required option such as -o still produces the usage error. They should also check that geometria and disegna still need exactly one operand and campo two, and that the generated help lists every option the parser accepts.